The JSON text reader has two copies of the logic that runs after each object member and each array element. Both skip whitespace, handle a comma or the closing bracket, reject trailing commas and report EOF or unexpected characters. Only the bracket and the error wording differ. The two copies can drift apart, so a fix to one may not reach the other. I want a single definition of this step, with every error message and behaviour kept exactly as it is today.

Today for_each_member and for_each_element each end their loop with the same sequence. They call skip_ws, then fail on at_end. On a comma they advance, skip whitespace again, and fail with "trailing comma" if the closing bracket comes next, otherwise they continue. On the closing bracket they advance, decrement depth_ and return. Anything else fails with an "expected `,` or ...". The only differences are '}' versus ']', the EOF message ("EOF while parsing an object" versus "... a list"), the expected-token message, and what each function returns on close. I'll pull this into one TextSource method that takes the closing char and both messages and returns Result<bool>. True means a comma was consumed and another item follows. False means the container was closed and depth_ was decremented. Each loop then propagates the error, returns {} or count on false, and loops on true.

I'm passing the messages in rather than deriving them from the bracket. That keeps the wording byte-for-byte unchanged and the helper simple. A bool is enough because each caller has its own return value to produce. Tests should pin down the exact error text for EOF after an item, trailing commas before '}' and ']', a wrong separator in each container, and that depth_ returns to its old value after nested containers close normally.